A print ticket can name a folder, a FIFO, a device or a socket as a document, and the job loads it like any other file. Later, opening a FIFO blocks the program until a writer comes, and a device never ends. Such entries should be dropped when the ticket loads, and the user told which path was refused. A file that is only missing for now must still be accepted.

Today `TicketReader::startDocument` creates each ticket document through `job_.addDoc(-1, QString())`, and the file name is filled in later from the ticket lines. `addDoc` is about to route files through a check that accepts only regular files and refuses everything else, including a missing or empty path. That would make the reader's placeholder document come back as nullptr. So the reader has to call `addDocument` directly with `*job_.docDefaults`. I am moving `TicketReader` out of the anonymous namespace, probably so that a friend declaration in `clsJob` can reach it, but that still needs a look. The name is not known when the document starts, so the check belongs after the whole ticket is read and the temporary keys are removed. That is where `loadFromKVT` will call a new pass. The pass drops only paths that `pathKind` reports as `NotAFile`. `Missing` stays, because a ticket may be written before its file exists, and the job fails at send time if the file is still absent.

In that pass I collect the ids first and delete afterwards, so `documents_` is not changed while I walk it. `refuse` has to run before `deleteDoc`, while `fileName` still exists; it shows the message and counts the refusal. Link loops count as `NotAFile`, and dangling links count as `Missing`. A test should load a ticket that names a folder, a FIFO and `/dev/zero`, and check three things: those documents are gone, `refusedDocuments()` rises by the same number, and one message is shown per path. A document whose file is missing should stay in the job.